Sidecar verification reads the whole sidecar file with no check on its type or size, so a sidecar that is not a regular file or is unexpectedly huge can stall the verify run or take a lot of memory. Verify should read only regular files, up to a bounded size, and still report unreadable sidecars as it does today.

Today verifySidecar stats the sidecar, reports it as missing or zero-byte, and then calls fs::readFileFunc, which reads the whole path whatever it turns out to be. The zero-byte check does not bound the read. I am sending that read through a helper, readSidecarFile, built on a read seam that takes a path and a maximum byte count and refuses anything that is not a regular file. A failure still comes back as "sidecar-unreadable", so the set of problem codes stays the same. I put the limit behind one helper so the size cap is not spread across call sites. Whether an oversized sidecar deserves a problem code of its own still needs a look.

Because the read goes through a different seam now, the verify test that fakes an I/O error on unreadablesidecar.xmp has to override fs::readRegularFileFunc and pass maxBytes through to fs::readRegularFile. Otherwise the fault would never be injected and the one-line-per-fault check would break. A further test should cover a sidecar over the limit and one that is not a regular file.